The fault preload's cues can fail a rename or a removal made relative to a folder descriptor (renameat, unlinkat, openat), matching them by the folder's real path. A program can also reach a folder it holds by a path through /proc/self/fd, such as "/proc/self/fd/<n>/name", and pass that to rename or unlink. Today such a path is matched as written, so a cue naming the real folder never meets it, and those calls cannot be failed in tests. They should meet cues exactly as the equivalent descriptor-relative call would, with the held folder's links resolved.

Today PathAt returns the name unchanged when it is absolute or the folder is AT_FDCWD. Otherwise it reads the folder's /proc/self/fd link and joins the name to it, or returns the folder itself for an empty name. The rename wrapper passes its target straight to RenameGoesOn, and remove passes its path straight to RemovalFails. So "/proc/self/fd/5/metadata3" is compared as a literal string. It ends with neither "/metadata3" under the real folder nor "/out/com/x.deb", so the cue is missed and the call goes through. The fault is missing even though the file the program touches is the same one that renameat(comFd_, ...) would touch.

The cleanest fix is inside PathAt itself, not in each wrapper. When the name starts with "/proc/self/fd/", I parse the number after it with strtol. If at least one digit was read and it is followed by '/' or the end of the string, I recurse with that number as the folder and the remainder as the name, with the empty remainder landing on the AT_EMPTY_PATH case. Anything else, such as "/proc/self/fd/" with no digits or digits followed by other text, falls through and is matched as written. Running realpath on the whole path would be wrong here, because a rename target usually does not exist yet. Reading the folder's link and joining the name keeps the final component as the caller gave it. Then rename and remove run their path through PathAt with AT_FDCWD. The unlink wrapper, and any other by-path wrapper that consults a cue, probably needs the same treatment and still needs a look. The header comment should also describe the new form.

The tests should pin down two things. A rename whose target is a held-folder path fails with EIO under the ordinary rename cue. An unlink through a folder held via its link fails with EBUSY under a cue that names the real folder, /out/com/x.deb. That shows the link is resolved the same way as for unlinkat. A small helper in the test builds the "/proc/self/fd/<n>/name" form.